On 64-bit Windows our 32-bit program sees the 32-bit registry view, and that view has no Wow6432Node key below its own Wow6432Node key. Windows resolves a name that repeats the node there to the node itself. Our name mapping does not. HKCR\Wow6432Node\X, HKLM\SOFTWARE\Wow6432Node\Wow6432Node\X and the user's Classes\Wow6432Node\Wow6432Node\X end up at a doubled node that does not exist. KeyExists, CreateKey and DeleteKeyTree then miss the real key or make a stray one. These names must reach the same key Windows reaches.

ViewKeyNames rewrites the parts of a key name into the name the 32-bit view actually uses. If HKLM\SOFTWARE already carries Wow6432Node at index 2, the name counts as "named32" and, unless it is the classes link or a shared key, returns untouched. So SOFTWARE\Wow6432Node\Wow6432Node\X keeps both nodes. In the Classes branch, IntoClassesNode puts the node at index 3. This probably does not look for a node the caller already wrote there, so HKCR\Wow6432Node\X (after HKCR becomes SOFTWARE\Classes) may come out with two nodes. The Vista HKU\…\Software\Classes case and the SOFTWARE\Wow6432Node\Classes link case have the same problem. A walk down from a key already open in the view reaches the single node, so the whole-name path and the walk disagree.

My fix is a small helper that erases every Wow6432Node, in any case, sitting directly at a given index. I call it only in the 32-bit view, at the index right after the view's node: 3 for SOFTWARE, 4 after the classes node is placed (including after the link rewrite), and 5 for the user's classes. I prefer this to making IntoClassesNode skip an existing node, because the SOFTWARE\Wow6432Node\Wow6432Node case never reaches IntoClassesNode. It is a loop, not a single erase, because the node can repeat more than once. The 64-bit view keeps its names as they are. The drop runs before named32 is read, so the shared-key and link logic sees names with the extra nodes already gone.

ItemPlace's comparison has to collapse the nested node the same way, so its view-prefix stripping must repeat until nothing matches. The header comment needs the new rule. The tests should pin down several things. HKCR,Wow6432Node\.shx must exist and delete on VISTA64. CreateKey under Software\Wow6432Node on XP64 must not create Wow6432Node\Wow6432Node. Mixed-case repeats must equate in ItemPlace. The product generator should now emit HKCR with the node below it.